A town-lot statistics run on an SQLite file always builds its tables in one transaction on the file itself, never in a copy. That suits a file that also holds a county's much larger general run, but it is slow when the file is small compared with the number of lots and houses, because a copy would let the town stages read tables on several connections at once. Town runs should choose whichever way is cheaper for the file's size and the lot and house counts. Callers and tests should also be able to force either way, and both must give identical tables.

Today `RunTownLotStages` opens its `RunWorkspace` with `.in_place = true` unconditionally. The comment behind it assumes the town tables are always small beside a county's general run in the same file, so a copy is not worth making. That holds for big county files. It is wrong when the file is small or the towns are large. Working in a copy lets the town families read on several connections at once. By the figures I mean to record in the comment, that saves about 17 microseconds per lot and house, while copying and syncing the file costs about 1.3 nanoseconds per byte, both measured at 100,000 lots. The break-even is a little under 13 KiB of file per lot and house, so I will use 12 KiB.

I will put the decision in an exported `TownRunInPlace(file_bytes, rows)` so it can be tested on its own. It returns true only when the file is strictly larger than 12 KiB times the row count, with negative counts clamped to 0. I could have stopped at simply changing the constant to false, but the right answer depends on the file, so it has to be computed for each run. `TownLotRequest` gets an optional `in_place` so a caller can override the choice. When it is unset the estimate decides. On a server connection the value is always false, because the copy-or-not question only applies to SQLite.

The inputs have edge cases. `FileBytes` parses the connection string and returns 0 for anything not embedded, or when `file_size` fails. A zero size then means "copy", which is a harmless fallback. `TownRows` counts table records only when the layer is positive, and it clamps a negative `gis::RecordCount` to 0. So with no lots and no houses, any non-empty file is worked in place. The lot and house layers are summed.

The header needs `<cstdint>`, `<optional>` and the declaration. The town county test should run once with the flag forced true and once forced false on the same file, and check that the second run reproduces the first run's tables. That pins down that both workspace modes give the same result. A direct test of `TownRunInPlace` at the exact boundary, one byte below and above 12 KiB per row, would also be worth having.